A body declared larger than 32 MiB should never touch the cache of released body-memory blocks. It should take no kept block, however little of it has arrived, and leave none behind when it is released, however much has arrived by then. Today the code decides whether released memory goes back to the cache by looking at its capacity. That means one large upload can end up holding a block that common bodies would reuse, or push those blocks out. The class comment should state this behaviour exactly, and the tests should also pass under ThreadSanitizer.

Right now BodyBuffer has only a `mapped_` flag. Its comment says the data is a cache block "when its capacity is one's size", and `IsBlockSize` checks for a power of two between the smallest block and `kLargestBlock`. The kind of memory is therefore guessed from the capacity. A body declared past 32 MiB lives in a mapping of its own, but if that mapping's capacity happens to come out at a block size, the guess probably calls it a block. On release it then goes into the cache when it should go back to the system. I want the kind of memory recorded when the memory is obtained, not inferred later. So I am replacing the flag with a three-way `Home`: heap, block, or own mapping. Release and Grow will act on that value. A body of unknown length can still grow from block to block, and once it passes 32 MiB it becomes its own mapping and leaves the cache.

Because the state is explicit, I also need a helper that moves heap bytes into a mapping and sets the home, and I am naming it MoveOffTheHeap. Both the block case and the own-mapping case can use it, which removes the duplicated copy, free and assign code. Growing a mapping goes through GrowMapping. Under ThreadSanitizer, mremap is invisible to the tool, so in that build GrowMapping maps new memory, copies the bytes and unmaps the old range. Everywhere else it uses mremap. The move constructor and move assignment have to exchange `home_` instead of `mapped_`. The comment also gets a sentence on threads: one body is not thread-safe, but separate bodies may be used concurrently, because the cache has its own lock.

The test first takes every kept block. It then leaves 2 MiB and 4 MiB blocks in the cache, which are the sizes the first rooms would use, and checks that `KeptBodyMemory` stays the same both while bodies are filled and after they are released. It covers declarations of 40,000,000 bytes and 32 MiB + 1, and 1 GiB, with amounts received from 1 byte up to the whole body. Under ThreadSanitizer the resident-memory test has to be skipped, because the shadow memory distorts what it measures.